The compositor tests have grown into a loose set of hand-built cases next to one randomized comparison against the plain algorithm, and the two overlap. Meanwhile the randomized test misses paths that matter. It never swaps the mosaic, which should redraw and invalidate every sized board. Its table stays narrower than the 100 × 100 mosaic tile and never reaches the wide rows that are copied in one go. I want one randomized test that covers these cases, plus a compact test for refused inputs, so the suite is smaller but checks more.

Today `RandomBoardsMatchThePlainAlgorithm` builds a puzzle through a `Fabricar` helper. It then makes twelve random draws and compares each against `Referencia`. The table is sized with a width of 20 to 90 and a height of 20 to 70, so it stays inside one mosaic tile and never gets near long rows. Other paths are pinned by separate fixed tests. `EmptyBoardsShowTheMosaicFromTheirTopLeft` composes a 1030 × 130 board and checks that an unsized board is left alone. `MosaicIsCheckedKeptByReferenceAndRedrawsEveryBoard` mixes refusals with a redraw check on two boards. `BoardIndexOutsideTheSevenIsRefused` is a three-line test, and `FrontMargin...` checks hand-painted pixels.

The random comparison is the stronger oracle, so I want to move these paths into it. I'm inlining the body of `Fabricar` into the loop. It was only a helper for this test, and it forced a `HasFatalFailure` check after the call. For the table width, one time in four I pick 790 to 1030, and otherwise 20 to 230. Both ranges cross the 100-pixel tile edge, and the wide one reaches the 800 pixels copied at once. The height goes up to 130, which also crosses a tile row. The other boards keep their small sizes.

After the build, I fill every board's bits with 0x5A, so a board that is not redrawn shows up as stale. I also clear `falso_.shell.invalidated`. Then I call `MosaicoPuzzle`, alternating between `Mosaico()` and a second cached `OtroMosaico()` by seed parity, so the tile really changes between seeds. Every board that `HasImage()` must then equal `Referencia` over its whole area. The list of invalidated board indices must equal the list of sized boards in ascending order. That pins both the skipping and the order, which the old test only checked for two boards. The old hand check was not a full pixel comparison; this one is.

The unsized-board check moves into the draw loop. When the chosen board has no image, `DrawBoardRect` must leave it unsized and must not invalidate anything. To check that, the clear of `invalidated` now happens at the top of each iteration, not just before the sized draw. The refusal cases, the null handle, and the out-of-range board indices go into one `RefusalsLeaveTheMosaicAndBoardsAlone` test. That test ends by checking that nothing was invalidated. Its structured binding over `std::tuple` needs `<tuple>` included directly.

With the fixed-pixel tests gone, the `Pintar` member has only one user left, `ARewrittenSheetIsReadAgain`. That test only needs single grey pixels on piece 0, so a small local lambda is enough. I'm moving its two inline comments up into a header comment. `PrimeraDiferencia` becomes a `std::mismatch` call with the same pixel-coordinate message. `Medidas` is written more compactly, with the same values.

What has to hold afterwards: all 60 seeds pass after the mosaic swap and after each draw. The invalidation list matches the sized boards exactly and in order. Unsized boards stay untouched. The refusals still leave `MosaicoActual()` at `Mosaico()`. The cached sheet test still sees sheets that are swapped or announced as rewritten. I should also check how the other test file sets up its mosaic, so that the two static mosaics don't interfere.